When the database refuses a write, because a backup has locked it, it is read-only, or the disk is full, a failed action on the Today page is not contained. This applies to marking an appointment done, deleting it, or adding one with "add and close". The failure should end only the action in progress. The user should get one error report that carries the database's message, and nothing should be half-changed. The main window should keep running, and an editor that is open should stay open with the user's typing intact, so the user can retry once the database writes again.

Today `main` builds a plain `QApplication`. The database layer probably reports a failed write by throwing. Nothing between a button's slot and the event loop catches that, so the error runs back through Qt's event dispatch. Qt does not support exceptions passing through it, and the likely result is the program going down. That includes the case where the click comes from inside a modal editor that has its own nested loop.

I could wrap every action slot on the page in its own try/catch. That would spread the same handling across done, delete, add, modify and anything written later, and every new action would be one more place to forget it. The single point every event goes through is the application's dispatch. So I want an `Application` subclass that catches there and passes the message to an error-report callback. `main` points that callback at `WidgetPrompter::errorReport`. It must clear the callback after `exec()` returns, because the prompter is a local declared after the application and is destroyed before it. Because the catch sits at dispatch, a click on `SpeedButtonAddClose` inside the dialog ends just that handler. The dialog is still shown, not accepted, and its line edit keeps what was typed. I still need to check that the actions write nothing visible before the failing statement, so that "nothing changed" really holds.

The test fixture needs the same wiring. `MainFormFixture` should set the report to the fake prompter when the running application is an `Application`, using a `dynamic_cast` so other test binaries still work. It should reset the report in its destructor. Otherwise a later test would call into a dead fixture.

The test makes the database refuse writes with `PRAGMA query_only = ON` and runs each action as a data row. For done and delete, it clicks the page's buttons, with a yes answered to the delete prompt. For add, it drives the editor through `onModal` and checks that the dialog stayed open with "Notaio" still typed. Each row then pins down four things. There is exactly one error text, and it contains "readonly". The page still shows only "Banca", and its stored `flagfatto` is still "N". Finally, after turning query_only off, a fresh click on done stores "Y", which proves the page is still usable and not stuck. The two new slots also go into the test class declaration.